Each message-family test file carries its own private helper for parsing XML and reading it into a record. The same is true of the write, read back and compare-text round-trip checks and the table-driven "every class" round-trip rows. The copies have drifted. One helper fails the test when the XML does not parse, another pre-fills the error text, and some round trips check for an empty error while others skip that check. I want every family test to read and round-trip messages the same way, through shared support, so the checks are uniform and new family tests stay short.

Right now this file has a local template, readFrom, that builds a ParsedXml from the string. It expects the document to be non-null and then returns record.fromXML(doc, root, error). The historical-usage and sampling-config test files each hold an identical copy. The service-protocol file has its own readInto instead. That one works on YelSerializable, does not check for a null document, and sets error to "stale" before reading, so a reader that forgets to clear it shows up. These are near-duplicates with small differences in behaviour, and no single place defines what "read this XML into a record" means for a test.

Round trips show the same drift. UsageChunk's test asserts a zero return, checks that error is empty, and compares read.toXML() with the original text. UsageChunkV2's test asserts zero and compares the text, but never checks the error. The service-protocol requests do all three. The historical-usage and sampling-config files each declare the same Row struct, with a label, a make function, a fresh function and a check over YelSerializable. Every check lambda that compares fields static_casts both sides by hand before comparing them.

I'll move all of this into a shared test-support header under messages/families, which is included in place of ParsedXml.h. One readInto replaces readFrom everywhere. One expectReadsBack(xml, record) does the parse, the zero-return check, the empty-error check and the re-serialisation comparison. For the tables, expectCheckedRoundTrips takes the rows, blankOf<T>() makes a fresh object, and fieldsOf<T>(lambda) does the downcast so the lambdas can take const auto&. I thought about keeping thin per-file wrappers over one core. That keeps the duplication the change is meant to remove and invites the same drift, so call sites use the shared names directly. Because expectReadsBack asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the following field comparisons from running against a half-read object.

Several semantics matter here. Whether the shared readInto keeps the null-document expectation or the "stale" pre-fill needs a look, because this file leans on error contents. In ReaderFailures the same error string is reused. After the first reader fails, the V2 reader is expected to return 0 where errorV2 is empty, and to leave error equal to errorV2. That only holds if fromXML clears error on success, or if the helper resets it first. If the helper pre-fills "stale", a reader that does not clear it will now fail loudly, which is the stricter outcome I want. SamplesOfOneTimeReplace… relies on thrownText catching an exception thrown from inside the reader, so the shared helper must not catch anything. The ElementForm case reads into a Sample and a YelSample directly, so readInto has to take any record with fromXML, not only YelSerializable.

UsageChunkV2's round trip now also requires an empty error, which it never checked before. If its reader leaves a message on success, that is a real finding rather than a regression of the test. The "stale" timeText seeded into read.samples in the UsageChunk test still exercises the "reading starts from empty maps" rule, since expectReadsBack reads into that same object. The local xml variables and trailing toXML comparisons go away because the helper does that comparison.

Beyond this file, the other family tests switch their includes and drop their local helpers and Row structs. The build probably needs the new header made visible to every family test target. Afterwards the suite should behave as before on the existing readers. The shared helpers should pin down that parse failures are reported and that a successful read leaves no error text. They should also pin down that the text written again matches exactly, and that exceptions from readers pass through untouched.